The conversion wizards have no way to be told which prompt and dialog service to use. The wizard window, its pages, the session view configuration and the URL page all get their prompting from somewhere implicit. Because of that, tests cannot substitute their own prompts and the application cannot route prompts per window. The caller that creates a one-to-one or N-to-one wizard should supply the prompts object. Everything the wizard builds should then use that same object, so prompting behaves the same everywhere and can be controlled in tests.

Today TConvertWizard takes only the type options, a parent widget and a session manager. It builds its TWizardWindow from the parent alone and asks the factory for pages by type name and form part. It creates TConvertSessionViewConfiguration from the session, package and manager. None of these receives a prompts object. T1To1Wizard also creates its URL page directly as a TOpenUrlDlg, which skips the factory. I want a TPrompts reference passed into the base constructor and kept as a member. I'll use a reference rather than a pointer or a global because the wizard never owns it and it must always be present. The member goes ahead of FWindow, though the window is constructed from the constructor's prompts parameter rather than from the member.

The value then has to reach every consumer. The window constructor, CreateWizardPage and the registered page creators, and the view configuration all need a prompts parameter. The derived wizard constructors forward it to the base. The URL page should go through CreatePage with the "Url" part and be cast to TUrlPage. If the cast fails, I delete the page and throw the same "Error ItemType/DlgType" message the factory uses. The window session UI needs prompts too, which probably fits better as a scoped install than the current global one. Tests should build both wizard kinds with a test prompts object and check that pages open with the expected first-field focus. A test for the failed Url cast would also be useful.